The command and dataref catalog is heavy. Every listed dataref carries a full binding object and its own copies of the name strings, and about a hundred thousand are listed. Each rebuild also looks up every DataRefs.txt name in X-Plane again and reads the command file again. Rebuilds are slow and memory use is high.

I want the catalog to hold its commands and datarefs cheaply and to make later rebuilds faster. The finder, the editors and the change scan must behave exactly as they do today. In particular, the element a listed name gave in brackets must stay as it was after a scan.

Today each CatalogDataref owns a NewDataRef plus an upperName string, and each CatalogCommand owns two std::string names. With around a hundred thousand datarefs, that comes to a binding object and two heap strings per entry. The change scan in takeBaseline and compareWithBaseline works through the owned binding. It saves the index with getIndex, calls setIndex per element, reads getFloat, and then restores the kept index. A helper, arraySizeNow, asks byte arrays again because their text can grow. On every rebuild, listDataRefsFileNames calls listDataref on every non-deprecated entry the browser did not already list, which binds the name afresh. readCommandFile rereads and reparses the command file, and on failure it trims commands back.

My plan is to flatten CatalogDataref into plain fields: name and upperName as string_views, handle, typeBits, arraySize and index. The name text goes into a NameArena that rebuildLists clears along with the vectors, so the views live exactly as long as the entries. That matches the existing rule that a holder looks an entry up again when listGeneration moves. I will note this lifetime in the struct comment, along with the zero byte that follows each name, so that c_str-style use keeps working.

The scan then reads values through small const helpers instead of mutating a shared binding. isArray and isByteArray test typeBits. currentArraySize asks X-Plane again only for byte arrays. floatAt(element) reads directly. Because nothing is changed, the save-and-restore of the index goes away and the listed element can no longer be disturbed. Anyone who needs a real NewDataRef, such as the finder's display or the editors, calls binding(), which builds one from the stored handle and fields. I am choosing this over keeping a lighter NewDataRef inside the entry. That would still tie the entry's size to NewDataRef's layout and keep mutation possible during the scan.

For rebuild speed, I will rely on X-Plane keeping a dataref's handle for the whole run. A vector, dataRefsFileHandles, parallel to dataRefsList's entries, stores each handle once it is found. listDataref takes an optional foundBefore pointer, and bindEntry a required one, that supplies the handle and keeps it. The vector is cleared when DataRefs.txt is read again, so indices never go stale. A handle whose plugin went away still has to be checked for being good, not just reused. Commands move to a KeptCommandFile that refreshes from the path and hands back lines with name, upperName and command. listedCommands becomes a PointerSet, so browser-supplied commands are still not listed twice. listedDatarefNames becomes a set of string_views, which is fine because the views point into stable storage for the rebuild. findDataref and recordHistory take string_view.

Callers need updating. Tests that read entry->dataref.getName() switch to entry->name. The index check after a scan goes through binding().getIndex(). Tests should pin down several things:
- Names and upper names come out the same after the rework.
- The bracketed element stays unchanged after a scan.
- Byte arrays pick up a grown size.
- A rebuild reuses handles found before and still lists the same datarefs.
- Commands from the browser and from the file are not duplicated.
- A rebuild empties the changed view and moves the generation.